The launcher handles everything as ANSI text today. Its own path, the game path it builds, the command tail passed to the game and the error message box all go through the narrow code page. If the game sits in a folder whose name the code page cannot spell, or the player passes such an argument, it gets mangled and the launch fails or shows garbage. The launcher should carry the path, the tail and the message as UTF-16 end to end.

Right now the entry point is the narrow WinMain. It takes a char* command tail (cut from GetCommandLineA by CommandTail), builds the game path in a char buffer and launches through the shell with char strings. On failure it formats with FormatText, which wraps _vsnprintf, into a char message and shows it with a char caption. Each of these goes through the ANSI code page, so any character outside it is lost. The fix is to go wide all the way. The entry becomes wWinMain, taking a plat::WideChar* tail that falls back to u"". The target, hex and message buffers become plat::WideChar. FailStart takes a wide message, and the caption and executable name become u"" literals.

The format strings can stay ASCII, because they only need "%s". So FormatText becomes a small copier that replaces each %s with a wide argument, stops at size - 1 and always terminates. That avoids depending on a wide printf in the system runtime. One trap: the callers pass sizeof message, which would now be bytes, not units. They have to pass kMessageBufferSize. kTargetBufferSize likewise needs sizeof(kGameExecutable) / 2. CommandTail moves to its own header and works on GetCommandLineW. The harness, fault matrix and scenarios switch to char16_t tails and u"" expectations. The tests should pin down non-ASCII paths in BuildTargetPath, including when the module path gets truncated without a terminator. They should also check that the message text is still truncated and terminated at kMessageBufferSize.